Reading a finished request's body as a byte array costs a full copy of the received bytes every time it is asked for. For large downloads this doubles memory and time, and scripts that read the body more than once pay again each time. The array should expose the bytes already received, staying valid for as long as the caller holds it, even after the request object goes away. Separately, asking for the response as an XML document runs the parser over any body at all, including binary or plain text that cannot possibly be a document. Such bodies should give no document cheaply, without parsing.

Today the body getter creates a VT_UI1 vector with SafeArrayCreateVector sized to the body, then memcpys the transfer's ByteBuffer into it. The transfer now holds its body behind a shared_ptr and hands it out through SharedBody, and the SAFEARRAY implementation gains SafeArrayCreateVectorOver, which builds a descriptor pointing at someone else's data and stores a copy of the owning shared_ptr, deleted when the array is destroyed. So I can drop the copy and make the array point at the shared buffer's Data(), passing the shared_ptr as owner. That keeps the bytes alive independently of the request, which is the point. The size cast to ULONG is fine because the body limit probably keeps it below that, though that is worth a check. Once no memcpy remains, the cstring include can go. SafeArrayCopy still makes a deep copy, so callers that copy get their own elements; an empty body yields a null pvData, as the tests pin down.

For the XML getter, CreateDocumentFromBytes is currently handed the whole body regardless. A well-formed document, in every encoding the parser detects, begins with a byte-order mark, white space, or "<"; UTF-16 and UTF-32 big-endian without a mark start with 0. So I accept '<', space, tab, CR, LF, 0x00 and the BOM lead bytes 0xEF, 0xFE, 0xFF, and for any other first byte, or an empty body, pass a length of zero so the call yields no document rather than a parse attempt. Keeping the call but with zero length seems preferable to returning early, since it keeps whatever empty-document result and HRESULT the parser produces for no input.

Tests should check that the array's data is the transfer's buffer and outlives the request, that an array destroyed while locked fails and keeps its owner, and that a body starting with, say, a letter gives the same result as an empty body.